Pressing Ctrl-C (or sending SIGTERM) while the client is waiting on the network, such as during sign-in against a silent server, does not end the wait. The client sits until the network deadline runs out. A stop request should end any pending connect or receive wait promptly so the shell can exit.

Today the stop flag is a private atomic in the shell's main-loop file, `g_stop_requested`. `on_stop_signal` sets it and `install_stop_signal_handlers` hands it back. Only the main loop can read it. The socket code polls in slices of up to 60'000 ms and knows nothing about it, so a signal arriving mid-wait probably changes nothing until the wait ends. I'm moving the flag into a small core unit that the networking layer can include. The signal handler calls `request_stop()`, and `install_stop_signal_handlers` returns `stop_request_flag()` so the main loop keeps its reference. The lock-free requirement that the old `static_assert` enforced must still hold in the new home, because the flag is still set from a signal handler.

`finish_connect` and `receive_before` then poll in short slices of `STOP_CHECK_INTERVAL`. `receive_before` checks `stop_requested()` after each timeout or EINTR, `finish_connect` checks it before each poll, and both bail out as they would at the deadline. A test should show that a receive on a silent server with a 10 s deadline returns TimedOut well under 5 s after a stop request. It must call `clear_stop_request()` afterwards so later tests aren't poisoned.